We are adding staged rollouts and a way to retry a task. Both need to run the same checks, preview and start steps as the ordinary upgrade routes. Right now that work exists only inside the route handlers, and each handler takes the operation mutex itself. A rollout cannot reuse it across several steps.

While a rollout holds the site between its tasks, an operator can still preview or start an unrelated upgrade. That should be refused with "A rollout is in progress", except for the rollout's own tasks. The rollout also needs to hear about accepted aborts.

Today previewUpgrade and startUpgrade are private helpers in the anonymous namespace. Each locks upgradeOperationMutex and then does the whole job. For a preview, that means rejecting when an execution is active, checking that the upgrade id is unused in the history, and copying the topology, scene generation and node statuses under applicationMutex. It then calls taskService.previewUpgrade and writes the history row and log lines. For a start, it validates the current snapshot and launches the execution. A rollout controller needs to run preview-then-start for each group while holding the operation mutex across the sequence. It also needs the preview to check file digests it already knows, and it needs to know why a preview was refused. None of that is reachable now.

I'll split each handler into a "Locked" body that assumes the caller holds the mutex: previewTaskLocked and startTaskLocked. These get exported, and the route handlers become thin wrappers that take the lock and call them. I prefer this to a recursive mutex or a lock-taking flag. It keeps one code path for the routes, the retry route and the rollouts, and the header comment states the contract. The site read under applicationMutex also becomes its own exported readSiteView, because a rollout probably needs the same view to decide which devices to include.

previewTaskLocked takes an options struct. It carries an optional pointer to expected digests, passed through to taskService.previewUpgrade, and a rolloutTask flag. It also takes an optional refusal out-parameter. When the caller passes null, I point at a local so the body always writes through one reference. The refusal starts as a request-kind refusal. checkUpgradeIdUnused gains a bool out-parameter so a taken id can be told apart from a malformed request. The task service fills in the inner preview refusal. On success I reset the refusal so a caller never sees stale data.

The rollout gate is a helper: the optional rolloutHoldsSite callback is set, it returns true, and the caller is not the rollout's own task. I check the callback for null because the field defaults to nullptr and existing constructions of the services struct may leave it unset. In preview, the gate runs after the active-execution check and before the id check. That way, while an execution is active, the message stays the existing one. In start, the gate runs first. Both use one shared message constant so the text cannot drift. abortUpgrade calls the optional abortAccepted callback only after the execution service accepted the abort, so the rollout learns about real aborts only.

Elsewhere, the services struct gains the two callbacks, and application wiring builds the services once and passes them to the upgrade, retry and rollout routes. The history activity should also count a held site as active. The task service's previewUpgrade needs the extra digest and refusal parameters.

Tests should cover several things. A normal preview or start is rejected with "A rollout is in progress" while the hold callback returns true, and is allowed when rolloutTask is set. A null callback changes nothing. An existing upgrade id sets upgradeIdTaken and the same error text as before. A successful preview leaves the refusal default-constructed. An accepted abort invokes abortAccepted with the upgrade number, and a rejected abort does not.